In the MenuPathsLeadFromTheBarToTheItemOfTheCode test, put the Service "Резерв" and Help "О программе" cases together on a single line of the case table. This is a layout tidy-up only: every case, its expected menu path and what the test checks must stay exactly the same.

The test builds an array of Case entries. Each entry pairs a TMainForm bar (Reports, Refs, Service, Help) and an item code with the slash-separated menu path it should resolve to. The last entry, Reports with code 55, expects an empty string because no such item exists. A loop then checks each case in turn. Right now every entry sits on its own line. The request is only to join the Service 10 and Help 0 entries onto one line, so I am not changing any data. Because this is a brace initializer, line breaks do not matter. The array keeps the same elements in the same order, and the loop over cases stays as it is.

I am not reordering, regrouping or reformatting the rest of the table. That would go beyond what is asked and make any review harder. The only thing to watch is the comma between the two joined initializers and the one after the Help entry, so the table still compiles. After the edit, the test should still check that Service 10 gives "Сервис/Резерв", Help 0 gives "Помощь/О программе", and Reports 55 gives an empty path. Running it should give the same result as before.